Point clouds are very slow to draw on machines where the GL runs in software, such as Mesa's llvmpipe or softpipe, or the "Software Rasterizer". There, moving the view around a large scan is painful. Bare points also look flat, with no sense of depth between them. A model that takes a long time to load shows nothing until it is finished. I want three things. Points should draw quickly on software GL and keep their lighting, fog and depth against everything else. Point clouds should get depth-revealing shading. The partly loaded records should appear on screen while a load runs.

Today `initGL` logs the GL version and renderer and nothing more. Every model is compiled into a display list that includes its points. `drawModels` calls `drawModel` once per model, and that one call does two jobs: it replays the list (coarse while moving) and it draws the marker cross and NVM overlays. `setLight` works out the lamp position and attenuation inline and passes them straight to GL. `loadProjection` loads the matrix and returns nothing. Nothing outside GL can reproduce what GL is about to draw.

On a software rasterizer, replaying millions of GL_POINTS through the fixed pipeline is much slower than a dedicated processor splatter. So I read `GL_RENDERER` once and set `splatPoints` when the name is llvmpipe, softpipe or "Software Rasterizer". A null name also counts as software. A real card keeps the lists.

Splatted points have to be left out of the lists, so `compileModelList` and `compileModelListAt` take a `ListPoints` choice. The setting can differ from what the existing lists were built with. In that case `followSplatSetting` drops every coarse list and marks each compiled full list stale, and it does this once, at the top of the frame.

The splatter must match GL's depth exactly so the GL geometry drawn afterwards depth-tests correctly against it. For that I split `volumeOf` out of `loadProjection`. I build the projection with `projectionMatrix`, which works in single precision the way GL does. The lamp moves into `lamp()` so `setLight` and the splatter share its position and attenuation. The splatter gets that position transformed by `currentView_`, and both use `kSceneAmbient`.

Decimation while moving has to thin splatted points the same way the lists would. So I cache a keep mask per model and rate, and rebuild it when the vertex count or decimation seed changes. Rate 1 or less needs no mask. `releaseModel` must forget the masks. Building a mask bumps `listsCompiledInFrame`, so that frame is not used as a timing sample. Coarse lists now keep a full `DisplayListHandle` rather than a bare name. A list may come in parts, so dropping one calls `releaseListParts` before `glDeleteLists`.

The eye-dome pass reads the depth buffer. It has to see only the models it shades. That is why `drawModel` splits into `drawModelList` and `drawModelMarks`. The shaded models draw first and the pass runs. Then the unshaded models draw, and marks come last so their colours survive. I time the pass with `glFinish` on both sides. The canvas subtracts `eyeDomeMsInFrame` from the frame cost, because the pass costs the same at any level. Leaving it in would push the detail level to almost nothing.

The load preview reuses `drawFrame` with `preview_` set. Each model replays its first cached coarse list, or its full list if it has none, even a stale one. `compileMissedLists` and `compileMissedOverlays` must not do work during a preview. The whole preview is skipped if `GL_LIST_INDEX` says a list is open, since the frame would otherwise be compiled into it. The preview records take part in eye-dome shading as points.

Tests should pin down several things:
- `softwareGl` on the three names, on a real card's name, and on null.
- `projectionMatrix` against `glFrustum` and `glOrtho`.
- The keep mask selects the same vertices the list's decimation keeps at each rate.
- Switching the splat setting marks only compiled lists stale and clears the coarse ones.
- A preview does not compile missed lists.